When the watch window records to a CSV file, ticks that produce no data leave no trace in the file. This happens when the controller does not answer, or when the tick is skipped because another long operation with the controller is running. The record then looks continuous when it is not. Each missed sample should appear as a marked row with its time and the reason, so anyone reading the file can see where the gaps are and why they happened.

In WatchWindow, TimerTick returns early when context_.long_operation_running(). It only shows a "paused" status. show_sample, on a failed sample, bumps failed_samples_ and updates the status text. Neither path touches csv_, so the file skips straight from one good row to the next. I want a single helper, record_gap(time, reason). It does nothing unless recording_, and otherwise asks the CSV writer for a gap row. It handles a write error the same way the normal row path does: stop_recording() and show the error through prompts_. For the paused tick there is no sample, so I use system_clock::now() and a fixed Russian reason. For a failed request I use sample.time, and the reason comes from ConnectionFailure::of_request(context_.connection()).reason(context_.port()). That keeps the wording the same as other connection failure messages instead of writing a new text here.

csv_.write_gap probably still needs writing or checking. The header needs the declaration. The simulator test should hold a LongOperation across one TimerTick and then expect one extra line. That line should contain ";нет данных: выполняется другая операция с контроллером".